Every track stream finds the sample to resume from after a seek in the same way: the lookup uses the requested start itself. Some pins need a different rule, such as beginning with the sample that starts exactly at the boundary. Pins should be able to choose this without changing the behaviour of the others.

Right now `Reposition` passes `start` straight to `bxf_play_find_sample_at_time`, which finds the sample holding the given time minus one. A start that falls exactly on a sample boundary therefore resolves to the sample before it. The comment above the call says it begins with "that sample, not the one before it", which reads as the opposite and is misleading. A pin that wants a different sample has no way to get it. `OnStartSampleFound` only runs after the lookup and moves the start to the sample already found, so it cannot change which sample the lookup picks.

I'll add a const virtual `StartLookupTime(start)` next to the other hooks. Its default returns the start cast to `uint64_t`, so existing pins behave exactly as before. `Reposition` will call it in place of the cast, and I'll rewrite the comment to match. The `start <= 0` check still short-circuits before the hook, so it never sees a non-positive start. Pins that need the other behaviour should probably override it (for example, start plus one), and that still needs checking per track type. Tests should pin down two things: a default pin seeking exactly onto a boundary still starts from the earlier sample, and an overriding pin starts from its chosen sample.